The File Save Options dialog has settings for JPEG, TIFF and PBM/PGM/PPM, but none for WebP or AVIF. A user who saves in those formats cannot choose a quality or pick lossless WebP from the editor. The dialog should show and edit WebP quality, WebP lossless and AVIF quality, so the editor's saves follow the user's choice the way JPEG saves already do.

Today TfrmFileSaveOptions reads and writes older engine-wide settings: JPEG quality, progressive and DCT method, the PxM binary/ASCII choice, the TIFF compression and CMYK choices, and display gamma. Nothing there touches WEBPQuality, WEBPLossless or AVIFQuality, so the editor has no place to set them. I am giving the dialog one group for WebP and AVIF: a 0–100 slider for each quality, like the JPEG bar, and a lossless checkbox under the WebP slider whose caption says that in lossless mode the quality sets the effort. Fill() copies the globals into the controls and Store() copies them back, casting to std::uint8_t the way JPEGQuality is handled. The new group makes the dialog taller, so its initial height goes up. The converter window gets matching toolbars of its own, but those are a separate path and write to the same globals.

The editor test should check the round trip in both directions. It sets odd values such as 33, lossless on and 71, calls Fill() and checks the controls show them. Then it moves the controls to 90, off and 20, checks that Store() returns true, and checks the globals hold exactly those values. These globals are process-wide and the other tests share them, so the test saves them first and restores them at the end, as the neighbouring JPEG/TIFF test does. The test file also needs the avif and webp headers so it can see the globals.